Many calls in the main window return a Status that is simply thrown away, so real failures pass unnoticed. The clearest cases: when the design is reloaded from its own saved bytes, a failed load leaves the designer emptied with no message, and a failed page copy in the viewer also says nothing. I want the compiler to refuse a dropped result. Every call site should then either show the error to the user or say plainly, beside the call, why it can be ignored. Otherwise the next dropped error will go unnoticed just as quietly.

Status is our error-as-value type. Its header comment says callers decide whether to show, log or ignore an error, but nothing forces them to decide. In this file the viewer calls all drop their result. That covers setZoom from the zoom combo box and its line edit, Find, CopyPage, SinglePage, MultiPage, the zoom-in and zoom-out steps, and the four setCanvas page moves. The layout reload in execute drops its result too. Most of these cannot fail with the arguments given. Two of them can, and they fail silently.

The reload in execute is the worst. It saves the report to bytes with LayoutFile::ToBytes and calls m_dsg->NewLayout(). It then calls LoadLayout on those bytes and restores the dirty flag. If LoadLayout fails, the designer has already been cleared, and the user sees an empty design with no explanation. I will keep the result and pass a failure to m_ui.showError with the title "Error Loading Report Layout - LoadLayout". The dirty flag is still restored afterwards, as it is now. CopyPage touches the clipboard and can genuinely fail, so a failure there gets m_ui.showError with "Error: CopyPage".

For the rest, I don't want a dialog, and I want the reason written down where the call is made. SinglePage(2) and MultiPage(2, 2, 3) take fixed arguments. The zoom steps are clamped: zooming in uses std::min with 800 and zooming out uses std::max with 25, and both fall back to 100 when the zoom is negative. The page moves are guarded by the checks on current and count that sit right beside them. The combo box only lists zooms the viewer accepts. A typed zoom that is out of range is refused by the viewer, and showZoom then displays the zoom it kept, so the user already gets feedback. Find finding nothing is not an error. Each of these becomes an explicit assignment to std::ignore with a short comment. One comment above the group covers the fixed or checked arguments.

The root fix is to mark the Status class itself [[nodiscard]]. Marking individual functions would leave new ones unprotected. A (void) cast would also silence the warning, but it reads as a hack. Assigning to std::ignore names the intent, and the Status header can document it as the convention. I considered reporting every result instead, but that would pop dialogs for conditions the code already rules out.

Once the class is nodiscard, every caller in the project must compile cleanly. Validating the page box calls setCanvas after checking against the page count, so it gets an ignore. The standalone viewer window should probably report its zoom and layout-mode failures through its existing report helper. Its page buttons can ignore the result, since going past either end does nothing. The viewer's command-line zoom should fail with a message and a non-zero exit. The error numbers are moving into their own header, which the Status header includes. That lets PrintReport compare against ErrInterrupted rather than a bare 18. SaveLayout's kind becomes a typed enum, so the ToBytes call here still compiles.

Tests should check several things. A LoadLayout failure during the reload in execute reaches showError and still restores the dirty flag. A CopyPage failure is shown. Zooming in at 800 or out at 25 stays within those bounds. A typed out-of-range zoom leaves the box showing the zoom the viewer kept. The build should also run with the nodiscard warning treated as an error, so that a newly dropped Status fails to compile.